The report viewer can display a report and refresh it, but it has no way to print it or save it as a PDF. Users who open a report want to send it to a printer, with the usual printer dialog and page range, or save a PDF copy to a folder of their choosing. When printing or PDF export fails, they should get a clear error message that names the document and the printer or file and tells them what to try next. The viewer should not fail silently or crash.

Right now the viewer holds a `report_` pointer and can refresh the view and reset its scroll bars, and nothing more. The report object already exposes a page layout and an `exportPdf` method, and `ReportPages` knows how to render pages onto a paint device. So the missing part is the viewer-level action that ties these to the UI. I'll add two methods that return bool, one for printing and one for saving as PDF. Both return false early when no report is loaded.

For printing I set up a high-resolution `QPrinter` with the document name, a creator string, and the report's own page layout. That way the printer dialog opens with the correct paper and orientation. I go through `Ui::choosePrinter` rather than showing a `QPrintDialog` directly, which keeps the project's dialog handling in one place. I pass `fromPage`/`toPage` into `ReportPages::print` so that a chosen range is honoured. If printing fails, the message names the target. That is the native-separated output file path when the user prints to file, and the printer name otherwise. The argument for `ui.choosePrinter` and the exact meaning of a zero page range in `ReportPages::print` still need a look.

For PDF I default the suggested name into the Documents folder. If that location is empty, I use the bare name instead. A cancelled save dialog returns an empty path, and I treat that as a quiet false. `exportPdf` signals problems with `VbError`. I catch only `err::ExportFailed` and turn it into a critical message box. Any other error number is rethrown so unrelated bugs stay visible. Tests should cover the null-report early return, the cancel path, and the message on ExportFailed, and should check that a different VbError still propagates. The header needs both declarations.